Parts of the source tree don't match the project's formatting rules. Some long calls are wrapped differently than the formatter wants, and some switch bodies use the wrong indentation. Please reformat the affected code so it is consistent, with no change in behaviour. This keeps a formatter check clean and reviews focused on real edits.

In CBmpImage::Build, the call to Flat::GdipCreateBitmapFromGdiDib is assigned to status_ and wrapped so that &bitmap sits alone on a continuation line aligned under the opening parenthesis. The formatter's preferred layout fits the whole call on one line once it is moved below the assignment. The cause is drift from the configured style, not a logic fault. The same kind of drift shows up across the codebase: argument wrapping in dialog and window creation calls, one-line case labels that should be expanded, and switch bodies that need case labels indented inside the braces. I'll let the formatter decide every layout instead of hand-editing each file, so the results match its rules exactly.

Everything else stays the same, including the early return when status_ is not Gp::Ok and the assignment to bitmap_. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing left to change.